The decode rejects any description whose family-"L" LItemCount is above 256. That limit comes from the band count, but a code's item index has 12 bits, so valid descriptions with up to 4096 items fail to decode. The limit should be the number of items a code can address, so these descriptions load. Counts above 4096 should still be refused.

Right now MaxLItemCount is 256, which is bits 0-7 of a code plus one, so the largest band count. The decode refuses any LItemCount above it. The reasoning was that extra items could only come without bands. That is true, but it is not a reason to reject them. A code addresses items through a 12-bit index, so items past 256 are reachable and simply end up with no bands. What really needs guarding is an LItemCount so large that every channel allocates items no code can reach. I'll define the limit as param_code::LItemMask + 1 and pull in the code layout header. That ties it to the mask and avoids a second hard-coded 4096 that could drift. The doc comment needs rewording to match.

In the tests, the even-sharing case should stop leaning on MaxLItemCount to mean 256. It should state 256 literally, with one item getting the band. I'll also add 300 and 4096 items, where the bands run out and the checked item gets 0. The reset test's "above 256" case becomes "above 4096" with a count of 4097, one past LItemMask + 1. The 0xFFFFFFFF case stays as it is.